The import cost calculation builds its user-facing texts with Thai and English written next to each other in the code. These include the notes on how expenses were spread, the basis captions, the refusal message when products lack basis data, and the names of the lot expense document kinds. Because of this, the English wording cannot be reviewed or corrected without editing source, and it sits outside the application's normal translation workflow. The Thai source text and the way the caller picks Thai or English should both stay the same, but the English should come from the translation files like the rest of the application.

Today every function in this file that returns text, except `CostBasisSheetNote`, takes a `thai` flag and picks between two QStringLiterals. That covers `ImportCostSpreadNote`, `CostBasisCaption`, `CostBasisRefusal` and `LotExpenseDocumentKind`. The Thai string is the real source text and the English is a hand-written twin. Translators never see these strings, and the English can drift from the Thai without anyone noticing. The related files are moving the same way. The compare model headers, the chart legend and heading, and the PO estimate page switch to Thai source strings marked with QT_TRANSLATE_NOOP and looked up through `Translation::inLanguage`. This file should follow the same pattern.

I can't simply call QCoreApplication::translate, because these texts don't follow the UI language. The caller passes `thai` explicitly. The cost model, for example, prints a Thai page whatever the user's language is, and `CostBasisCaption` feeds both Thai sheets and English screens. So I need a lookup that is told the language. `Translation::inLanguage(thai, context, text)` gives me that. I'll wrap it in a small local `say` helper with context "ImportCostCalc", so each call site stays one line. Every literal must still be wrapped in QT_TRANSLATE_NOOP with the same context, or lupdate won't extract it into the .ts file. The context string has to match in both places. `CostBasisSheetNote` takes no language flag, and its output goes on the Thai-laid-out cost sheet, so I'll leave it alone and add a comment saying so.

The placeholders need care. The spread note uses %1 for a formatted baht amount, and "และอีก %1 รายการ" takes a count. I keep `.arg()` after the lookup so the translated text carries the same markers. The refusal message is the awkward one. The Thai text uses %1 twice for the basis caption and %2 for the list of names. The old English version lower-cased the caption and passed `what.toLower()`. To keep that, I call `.arg(thai ? what : what.toLower(), names...)`. The English translation then has to use %1 twice and %2 as well, or the output will be wrong. The `Listed` cap, the count in `more`, and the newline join stay as they are.

Other pieces have to change with this. The English strings that used to sit in the code now have to go into the translation file under the "ImportCostCalc" context, and the wording should stay the same where it was right: "Baht value", "Quantity in stock unit", "Net weight", "Gross weight", "Volume", "Equal per product", "Expense on credit", "Expense in cash", "Foreign payment", and the two spread notes. If an entry is missing, English callers quietly get Thai, so the .ts file must be complete. The QCoreApplication and Translation headers need including.

The ImportCostModel and ImportCostChart callers join `CostBasisCaption` onto their own prefixes, and the chart lower-cases it for English. That still works because the caption comes back the same way. I should still check that `inLanguage` really falls back to the source text when `thai` is true, and that it doesn't depend on which translator is installed.

For tests, I want each `CostBasisCaption` value and each `LotExpenseDocumentKind` value to return the exact Thai text when `thai` is true and the expected English when it is false, with the translation loaded. I also want `ImportCostSpreadNote` to be empty for ByBasis and for None with zero `LotExpense`, and to carry the formatted amount otherwise. `CostBasisRefusal` with more missing products than `Listed` should show the "more" line. Its English output should also have the caption lower-cased in both places.